When an upload or download is cancelled, the transfer log can say "Board sent ZCAN" even when the board sent nothing. The ZMODEM engine reports its own cancel poll (a deadline, the watchdog, or the host pressing cancel) as a ZCAN frame, and the diagnostics take that at face value. The summary then counts the event as a board-side "other" header. Users reading the log blame the board for a cancel we made ourselves. The log should name the board only when a ZCAN header actually arrived, and the summary counts should reflect only real headers.

The diagnostics hook, zmodem_lputs_cb, reads the engine's log lines. When it sees "zmodem_recv_header frame: ZCAN", it writes a "Board sent ZCAN at …" remark and counts the frame among the "others" in g_diag. It trusts the frame name alone. The engine, though, uses that same name when its cancel poll fires. That poll covers our deadlines, the watchdog and quillex_transfer_cancel. So a cancel that starts on the host side comes out in the log as the board's doing, and it also adds one to the summary's "other" count.

The engine already holds what is needed to tell the two apart. g_transfer.zm.rxd_header_len says whether a header was decoded, and rxd_header[0] holds its type. A real board cancel leaves a non-zero length with ZCAN as the type. A poll cancel gives one of two states. Either no header has arrived yet (length 0, because we were still searching), or a different header such as ZRPOS arrived and the poll fired after it. I plan to gate the remark and the count on both conditions: a non-zero length and ZCAN as the type. I could parse more of the log text, or add a flag the cancel path sets. But the text is the same in both cases, and a flag would be one more piece of shared state to keep in sync. The received header is the ground truth, so I will use it.

The edge case that matters is the stale header. If a ZRPOS came in and then the poll fired, the length is non-zero, so checking the length alone would still blame the board. The type check handles this. I also need to keep in mind that the header buffer may hold an old ZCAN from an earlier exchange. I should check whether the engine clears or resets rxd_header_len between headers, because the length is what stops a leftover type byte from being trusted.

The unit test in the Diagnostics suite can set rxd_header_len and rxd_header[0] directly and feed the same log line three times. With length 5 and type ZCAN, it should get "GBoard sent ZCAN at 1.5 KB\n". With length 0 and type ZCAN, it should get nothing. With length 5 and type ZRPOS, it should also get nothing. The others count there starts at 1. After the three lines it should be 2, so only the real ZCAN adds to it. That pins down both the wording and the counting.

I also want an end-to-end check with the scripted remote. It plays a receiver that answers ZRQINIT with ZRINIT and waits for the ZFILE subpacket to end. In one run it then sends a hex ZCAN header. quillex_zmodem_send should return -6, and the log should contain "GBoard sent ZCAN at 0 B\n". In the other run the remote stays silent and the test calls quillex_transfer_cancel. The send should still return -6 and the state should be TRANSFER_CANCELLED. The log must not contain "Board sent", must contain the "GSummary: " line, and that line must show ", 0 other)". This proves the host's own cancel leaves the board-side counters alone.

The test file needs zscript.h for the hex_header, flags and pos helpers. The only real code change is the check in the log callback. I should also look for any other place that reads the ZCAN count, or builds a board-blame message from the same frame name, and make sure each of them uses the same header check.